Logging out or quitting does not compact the database today, even when entries were deleted and the on-exit policy asks for compaction. It also does not offer to save an edited journal entry first. The main window is a bare placeholder with no pages, and there is no way to open the help page. The session should end the way the program always has: save or offer to save the open entry, compact according to the policy (asking when the policy says to ask), close every window in a fixed order, and offer help from inside the program.

Right now `loginSucceeded` builds a `MainWindow` from just the program, then calls `show()` and `activateFromProgram()` on it. `logOut` only hides the main window and shows the login window. `QuitApplication` sets `Quitting`, closes the main and login windows, removes the private temp folder and ends the process. Neither `logOut` nor `QuitApplication` looks at `DataDeleted` or `CompactPolicy`, and nothing presses the journal's `cmdToday` so a changed entry gets a chance to be saved.

The shutdown and compaction logic is sizeable, so I am moving `logOut`, `QuitApplication`, `UnloadAllForms`, `closeAllWindows` and `endProcess` into their own source file alongside the compaction code, and taking them out of this file. I am adding `showHelp` here. It opens `help/index.html` under `AppFolder` through `options_.openUrl`. That option is injectable, so tests can catch the URL without a browser, and a failure to open the page is not reported. The main window now needs `Services` to build its pages. It also takes over the show-and-activate step, which can use the login-specific `showForLogin` rather than the two separate calls.

The new `prompt_` and `status_` members own a window each. The destructor has to reset them after `main_` and before `login_`, so no window outlives the program state it refers to. Tests should check that logout and quit compact when data was deleted under policy 2 and do not compact under policy 0. They should check that policy 1 shows the prompt. They should check that a forced compaction shows the main window again unless the program is quitting. They should also check that `showHelp` builds the expected local-file URL.